Numbers split across words are only restored when they have a single fault. "14." "05:09" is not restored as 14:05:09, and "11.222," "333/0001" "44" is not restored as 11.222.333/0001-44. Both should be restored, and the documented rules should say how.

Today the rule that restores a number's shape accepts a separator misread as another only between two digits inside one word, and the comment describes one fault per number. A separator misread beside the blank that split the number, as in "14." before "05:09", is left alone. So is a number that carries two faults, such as a wrong separator and a lost one. I want to accept a misread separator next to that blank too, and allow up to two faults of any of the documented kinds, but never more, so unrelated neighbours are not glued into a number.

With two faults the spread of words is wider. The further reading of the box must give exactly the shape and the same digits, not just the shape. Where no reading confirms the shape covering the most words, shapes of fewer words should be tried before giving up. The unchanged guards stay: a separator nobody read is never written, and a bare digit run gets none. Tests should cover both new examples and a three-fault case that stays unrestored. The header comment needs updating to match.